The end-to-end test of the form's services against the real work center covers only well-formed customer codes: two existing customers and one missing one. Nothing shows what happens when a code holds a quote, which leaves SimpleSQL's statement unterminated. In that case the work center refuses the query partway through the form's calls. We want the test to show that the form survives this: it reports the SimpleSQL error in its messages, returns no rows, and still completes every other service call. The test should also check the message for a missing customer, which it does not check today.

Right now the test loops over three customers, "C0001", "C0030" and "C9998". For each one it opens the form, asserts that the first result holds an array of rows whose length matches whether the customer exists, and checks the company name, the "1" flag, the "%s" template, the trade and exists booleans, and the logged calls 256, 272, 288 and 304. It checks messages only when the customer exists, and then only that they are empty. So the missing customer's message is never looked at, and a broken query is not covered at all.

I am adding an expected-message field to each case. The existing customers expect an empty string. The missing customer must mention "不存在". A new case, "C00'1", must contain "SIMPLESQL: SimpleSQL: ". For the quoted code the rows come back empty rather than as an array, so when the expected message starts with 'S' I assert rows.IsEmpty() and skip the array checks. Keying on the first character is a bit terse, but it fits the table and avoids adding a separate flag. The message check itself changes: if a message is expected, it must appear as a substring; otherwise the messages must be exactly empty. I only match the prefix of the SimpleSQL error, because the work center's exact wording probably depends on the statement.

I am also dropping the non-empty check on a[3]. The find("%s") check already fails on an empty string, so it was redundant. The remaining checks, including the unchanged call log, pin down that the form keeps going after the refusal: a bad code is reported, the other fields still come back, and all four calls still run.